The view bench always forces the offscreen Qt platform, which overrides a platform the user has already set, unlike the other benches. It also works out its print-time median by hand. It should honour an existing platform choice and compute the median the same way as its sibling benches.

Today print_day collects one print time per run, sorts the vector and takes times[times.size() / 2] as print_s. main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, so someone who sets QT_QPA_PLATFORM to watch or debug a print gets overridden. The modbus, repaint, viewer, pictures and live benches each repeat the same sort-and-index code and use the guarded form of that env check. I am moving all of them onto the shared bench_support header: bench::median for the print time, and bench::headless_by_default in place of the env check.

For this bench, the new call probably only sets the platform when the variable is empty, as the others did. That makes this one a real behaviour change rather than a tidy-up. A test should pin two things. First, the helper's median picks the same element as size/2, so even run counts give the same figure as before. Second, a preset QT_QPA_PLATFORM survives. Empty input needs a look: print_day always runs the loop at least once only if runs is at least one.